Today every converter worker starts its own office process on this machine, so office-suite conversions can only use local offices. We want workers to be able to use an office listener running at a "host:port" on this or another machine. That spreads the load and lets machines without a local office convert. A remote office must behave sensibly. Ending a worker should drop only its connection and leave the shared office running. The item watchdog must still be able to cut off a hung call. Failures should say the connection to that server was lost, not that a local process died.

Right now ensureThreadOffice always calls TdvOffice::Start, which spawns a local process with a private profile. Alive checks the process group. Kill sends SIGKILL to -FGroup. Terminate asks the desktop to end, waits, then kills and reaps. All of this assumes a child process. For an office reached over a socket none of it fits: there is no group to signal, and terminating the desktop would shut down an office that other clients share.

I'll keep the per-thread model and add two more thread-local settings next to the slot: the server and a connect limit. The limit defaults to 20, and its setter clamps it to at least 1 second. When a server is set, ensureThreadOffice calls TdvOffice::Connect with those values, and otherwise it calls Start as before. A thread-local fits better than passing the server through every call. threadOffice and ensureThreadOffice are already per worker thread, and the PowerPoint worker sets both values before it connects.

For a remote office, IsRemote is derived from a non-empty FServer. Alive returns true once the disposed/killed/exited checks pass, because there is no process to probe. Kill cannot signal anything, so it closes the UNO connection. That makes every call blocked on it return, which is what the watchdog needs. Terminate disposes the bridge, calls Kill, and releases the references, all guarded by try/catch because the far side may already be gone. Uno::release must also clear the stored connection reference. LostMessage names the server for remote offices and falls back to DeadMessage otherwise. Callers that today throw DeadMessage after a failed load should use LostMessage instead.

Other parts depend on this. Loading and storing must go through helpers that stream the files, since the remote office can't see local paths. Printing must be refused for a remote office. The restart-after-N-items rule should be skipped for listeners. A test should pin down several things: Kill on a remote office unblocks a pending call; Terminate leaves the listener's office running; the error text after a dropped connection contains the server; and a connect limit of 0 or less ends up as 1 second.